Numbers in the texts are read out wrong in two common cases. Ordinals written with digits and an ending, such as «3ο Καλαμάτας», «1η τάξη», «12ος» or «του 4ου», come out as a cardinal followed by a stray letter. Counts before a feminine or masculine word always take the neuter form, so «στις 4 πράξεις» is read as «τέσσερα πράξεις». Ordinals up to 999 should be spoken with the right ending. Counts should agree with the article or plural noun next to them. Signed numbers and counts with a neuter article should stay as they are.

Today withNumbersInWords scans a run of digits, builds its value, and hands it to numberWords(value) when it is a number within kLargestNumberInWords. Otherwise it falls back to digitByDigit. numberWords calls appendBelowThousand with Gender::Neuter for the rest below a thousand. The Numeral table already carries a feminine form, but it is only used before «χιλιάδες» and for the day of a date. The scan does nothing with the letters that follow the digits. «3ο» therefore becomes a neuter «τρία» with «ο» left trailing, and «4 πράξεις» gets «τέσσερα».

For ordinals I need stems per place (units, tens, hundreds) plus the irregular 11 and 12. I also need to know whether the ending is stressed: «τρίτο» but «εικοστό», «εκατοστή». Every part of the ordinal takes the same ending, so 113η is «εκατοστή δέκατη τρίτη» and 21ο is «εικοστό πρώτο». I'll keep the endings as pairs of written and stressed forms: ος, ου, ης, ο, η. The order matters because find_if takes the first match, so «ος» and «ου» must come before «ο», and «ης» before «η». A match also has to end at a word boundary, so that a longer word glued to the digits is not taken as an ending. I'll limit ordinals to 1 through 999 and treat them only when the run is a plain number. A signed run such as «-3ο» stays a cardinal, giving «μείον τρία ο». When an ordinal is taken, end has to move past the ending so its letters are not copied again.

For agreement I could try real grammatical analysis, but the texts only count a handful of nouns. A small list of neighbouring words is enough. I'll check the word just before the number and the word just after it, skipping blanks. The before-lookup starts one place earlier when the number is signed so the minus sign is stepped over. Feminine words such as «τις», «στις», «πράξεις» and «μασκότ» select the feminine forms. Masculine words such as «οι», «τους», «βαθμούς» share the feminine 3, 4, 13 and 14, but a trailing one stays neuter «ένα». That gives «τους είκοσι ένα βαθμούς» against «οι είκοσι μία μασκότ», so masculine picks Feminine only when value % kTen != 1. If both a feminine and a masculine word sit next to the number, feminine wins. Anything else, including «το», keeps Neuter.

numberWords needs a gender. Its public signature stays, so other callers are not touched. I'll add an overload that takes a Gender, defined in the anonymous namespace. The old numberWords(int) becomes a thin wrapper passing Gender::Neuter. withNumbersInWords sits above the definition, so it needs a forward declaration. The negative branch must pass the gender through on recursion. Only the rest below a thousand takes the gender; the thousands part keeps its current handling.

Edge cases to keep in mind: 0 has no ordinal, and value >= 1 guards it. Numbers over 999 with an ending fall back to the cardinal path. Word matching ignores case, so capitalised articles still count. The isLetter or isMark test in the word scanners keeps combining accents inside a word.

Tests should pin down the following: a one-place ordinal («3ο Καλαμάτας»), two places («21ο Δημοτικό»), feminine «1η», the 11 and 113 forms, masculine «12ος» and genitive «4ου». For counts they should cover a feminine article with a plural («στις 4 πράξεις»), a masculine plural after the number («13 βαθμούς» → «δεκατρείς»), the feminine and masculine one («21 μασκότ» and «21 βαθμούς»), and the neuter article staying neuter. One more case should cover a sign blocking an ordinal.